When a previous run of the tool gives up waiting before the handset has finished answering, that late answer stays stored in the text callback. The next command, login or config dialogue then reads it as its own reply and can report nonsense. Each dialogue should start clean, without being held up for long by a handset that keeps talking.

Right now CTextCallback keeps every transfer that onRecv stores, and the semaphore gets one release per transfer. Nothing ever drops what an earlier run left unread. So when shellLogin or the command sender later calls waitFor or waitForEither, it sees the stale "error: ..." or prompt first. I want a step that runs before the first line goes out. It takes whatever is stored, then keeps taking anything that arrives until the handset has been quiet for a while. It also needs an overall bound, so a chattering handset cannot stall the run. Clearing the buffer only once would miss an answer that is still in flight. Each wait on the semaphore uses whichever is shorter, the quiet time or the remaining bound. A wake-up whose chunk has already been taken just finds nothing and waits on. With the trace on, every discarded chunk is printed so the user can see what was thrown away.

The login, command and config paths each call this right before sending. Tests should pin down a few things. Chunks that arrive before the quiet time runs out are discarded, and a later answer survives with exactly one semaphore count. The bound ends the discard while noise is still coming. The trace prints each chunk.